Listing a part file's records with `parts show` only prints text lines. Scripts that want record positions, lengths, whether each record is live or deleted, and the part contents have to scrape that text. A `--json` option should print one typed JSON document instead.

Today `show_parts` walks the file with `cggget` and prints a text line for each record. A deleted record gets a "replaced or deleted" line. A damaged record fails. A live record gets its `part_text`. Only `parts get` prints its part as JSON; nothing lets a command opt in to structured output. I want a shared way for any data-printing command to opt in, so I'm declaring three things in this header next to `QuietOutput` and the `--project` helper. One adds a `--json` flag to a command, one reports whether it was set, and one prints a JSON document indented. Using the `json_fwd` header here keeps the full nlohmann include out of every command file that doesn't print JSON.

Part records can hold bytes that are not UTF-8. Printing must replace them and never throw, and the header comment should promise that. In `show_parts`, each record becomes an object with position, length and a live/deleted state, and only live records carry `part`. Deleted records now reach `cggfre` too, which probably needs a check that `cggfre` accepts whatever `cggget` leaves in `part` for them. A test should cover a file that mixes live and deleted records, and a part with non-UTF-8 bytes.